The capable-core test claims to cover a core whose HOME is not the password database's home, but it never does. Every core it starts is handed an explicit XDG_DATA_HOME, and that case names its data folder through XDG_DATA_HOME too. So the path where the data folder is found only from HOME is never exercised, either when the builder publishes the rule sets or when the core reads them. The test should really start the core with no data folder set, let HOME alone decide where the rule sets live, and confirm that this HOME differs from the password database's home.

Right now `startCapableCore` always builds an environment with `XDG_DATA_HOME`. When the caller passes nothing, it falls back to `m_home + "/data"`. In `runsWithRuleSetsWhereverItsUserKeepsThem`, the row named "HOME is not the password database's home" passes `home/.local/share` as its data folder. That path is then put in `XDG_DATA_HOME` for the builder and for the core. The folder looks like a HOME-derived one, but it arrives through the variable, so the fallback from HOME to `.local/share` is never taken. If the core, or the builder, ignored HOME and used the password database's home (root's /root, or nobody's /nonexistent), the test would still pass.

I want an empty `dataHome` to mean exactly that: no `XDG_DATA_HOME` at all. `startCapableCore` keeps HOME, PATH and the test library variable, and appends `XDG_DATA_HOME` only when a folder is named, so the environment vector is no longer const. The other rows still name a folder and keep working as before. An empty string is a natural sentinel, because `QFETCH` of an empty `QString` already reads as "nothing given". I considered a separate boolean column, but it would only duplicate that.

On the builder side, the test now works out `data` as `m_home + "/.local/share"` when `dataHome` is empty, which is where I expect a HOME-derived data folder to be. I could have kept pointing `XDG_DATA_HOME` at that folder for the builder and removed it only for the core. That would still test half of the case, so instead I set HOME to `m_home` and unset `XDG_DATA_HOME` around `builtConfig(false, true)`, and restore both afterwards. Saving and restoring HOME matters, because the rest of the test process must not see the changed home. Restoring `XDG_DATA_HOME` uses the same `qputenv` of the saved value as before. If it was originally unset, this leaves it set to empty rather than unset, which I am keeping as it is.

The case only means something if `m_home` really differs from the password database's home for both users involved: the one running the test and nobody (`kNobody`). So I check `getpwuid` for `getuid()` and for nobody, and fail with the database's home in the message if either matches. This needs `<pwd.h>`. A missing entry is skipped rather than failed, because a machine without a nobody entry does not make the premise false.

There is a knock-on effect. Every other caller of `startCapableCore()` without an argument used to get `m_home/data`. From now on those cores find their data folder from HOME, probably `m_home/.local/share`. I still need to look through those callers for anything that places files in `m_home/data` or expects the core to look there, and move them if so. The comments on `startCapableCore` and on the data function should now say that the client hands the core no data folder, and that an empty column means the one HOME gives.

What the test has to pin down is that, with only HOME to go on, the builder publishes the rule sets under the test's home, and the core process started as nobody finds those same four paths there and reads them. The rest of the test body's checks stay as they are, and they continue to apply to every row, with and without capabilities.